When an ESPA configuration holds as many items as the offset table has entries, the encoder now leaves the two bytes after the table at 0, because there is no entry left for the end offset. The simulated device's 'o' handler still takes the end of the stream from that slot. It then treats a partial stream as finished, and it drops the last item from the answers it gives on a read-back. The simulator should find where such a stream ends and return every item, including the last one, so that a full configuration survives a write and read.

Today the simulator decides whether an 'o' stream is complete with EspaStreamEnd. Once the stream has at least kEspaItemsAt bytes, that function takes the item count from bytes 32..35, caps it at kEspaEntryLimit, and reads the 16-bit offset at kEspaOffsetTableAt + 2 * items. EspaAnswersOfStream cuts the items the same way: item i runs from offset(i) to offset(i + 1). Both assume the table always holds one more entry than there are items, the end offset.

The encoder no longer writes that entry when the table is full. With 400 entries starting at 222, the table ends at 1022. The slot an end offset would need, bytes 1022..1023, is left at 0. The new test FullOffsetTableLeavesItsTrailer0 pins this down for kEspaEntryLimit items, which is probably 400. For such a stream EspaStreamEnd returns 0, so the completeness check passes as soon as the header is in, well before the item area has arrived. In EspaAnswersOfStream, offset(n) is also 0 for the last item. The check from >= to then stops the loop, and the last item never reaches the answers. Any round trip through the simulator with a full table loses data or stores a cut-off stream.

The device reads the stream without an end offset, so the simulator should do the same. It can measure the last item by its layout. I'll gather the counts, the tag of each item, the offset lookup and the end of each item into one small view over the bytes, EspaStreamView. That way the completeness check and the cutting share a single idea of where items end. End(i) keeps using Offset(i + 1) whenever i + 1 is below kEspaOffsetEntries. Only for the item in the last table slot does it walk the bytes. A rule has 3 fixed bytes, then 4 zero-terminated texts, then a reference list that also ends in 0. A group has 1 text plus its reference list. A pager has 2 texts. Another option is to give every item the layout walk. I don't want that: with the offset table available, the table is what the device trusts, and a walk could disagree with it on odd data.

A stream still arriving needs care. If a terminator has not come yet, End returns 0 for "not known". StreamEnd turns that into s.size() + 1, so the check s.size() >= StreamEnd() stays false until more bytes come. Below kEspaItemsAt it still asks for kEspaItemsAt. With no items at all, the end is Offset(0). In the answers loop, an End of 0 falls into the existing from >= to break, so a half-received last item is left out, not cut wrong. Item counts keep their cap at kEspaEntryLimit. The tags also come from the view now, not from local rule and group counts.

The handler registration for 'o' only needs to call StreamEnd on the view. The old free function goes away, and so do the local lambdas in EspaAnswersOfStream. The port block and the 8 headers are cut as before. The new constant kEspaOffsetEntries lives with the other stream layout constants, and the encoder uses it to stop writing the table.

A simulator test should write a configuration of exactly kEspaEntryLimit items and read it back, expecting the same last pager and the same item count. It should also check that the write does not finish while the final item's bytes are still missing. A case with one item fewer should keep working through the written end offset.